When the statistics file is written, a game can reach the file but not be confirmed by the disk, for example when flushing the folder fails. Today such a game is either silently treated as saved or reported like an outright failure. I want the player told plainly that the game was recorded but may be lost if the computer stops now, naming the file and the system's error. Play must continue normally. Separately, when the statistics file cannot be read, asking for the statistics should report the problem and open no statistics window.

The flow test for file failures only covers one case today: `stats.dat` is made a directory, a win is played, and the test expects a "This game was recorded."-free "This game was not recorded." message naming the file, the board to be back at row 0, and an exit that reports the backup failed. Saving a record is really several steps. After the bytes are written, the folder still has to be synced before the change is durable. A failure in that late step means something different from a failed write: the record is in the file and readable now, but not guaranteed to survive a crash. So the report has to be a distinct warning, not the "not recorded" one. I need a way to make just that step fail. I want the test to drive a fault hook in the file I/O layer, keyed by step and path and returning an errno, rather than fiddling with permissions, which cannot target a folder sync reliably.

The test should pin down the exact text: "This game was recorded, but it may be lost if the computer stops now. The disk did not confirm the change to \"stats.dat\": Input/output error." It should also check that `RecordCount()` is 1, so the record really landed. The hook must be cleared right after that win, or it would taint the later steps. Because `stats.dat` now exists as a file, it has to be removed before the directory is created for the old unreadable case. I also want that case to assert that `ShowStats` leaves `host.statsOpenings` empty. An unreadable file should produce only the error naming `stats.dat`, never a window.